When a table's translations are learnt into the translation memory, translations that are marked for review are learnt as well. That includes translations made for a different English text, and translations whose original English is unknown. The memory then pairs the current English with a translation that does not match it, and later suggests and fills that wrong text. Learning should take only translations that still fit their English.

At present `TablePairs` probably hands every translated string to its callback, whether or not it carries a review mark. The same likely happens when `LearnFiles` reads a table with its XML file: if a block's `Original` no longer matches the table's English, the block is taken as a pair for the new English. A review mark says the translation was made for other English, or for English no one recorded. Pairing it with today's English stores a pair that is simply false.

I could instead learn such a translation against the English it was made for. But that English is sometimes empty, and the source location stored with the pair (such as `menus.std:1`) would point at an entry that now says something else. So I skip reviewed entries entirely, and an empty review note counts as a mark just like a filled one. I still need to check that loading the XML marks mismatched blocks for review, so that both routes pass through the same test in `TablePairs`.

A test should pin down the following. A table with three translations, two of them marked, yields only the "New game" pair. `LearnFiles` on a table whose XML pairs ID 1 with "Exit" while the table says "Quit" returns a count of 1, and the memory holds only the "New game" row with its location.